Each service that one layer installs for another at start uses its own pair of hand-written get and set functions, each with its own file-static pointer and its own replace-and-answer-previous logic. The document engine services should use the same shared installable slot as the other services, so all slots behave alike and the duplicated plumbing goes away.

Today the header declares GetDocumentEngineServices and SetDocumentEngineServices. The source file behind them keeps a static sEngineServices pointer. WidestBodyLine and GetDocumentFontName test that pointer against null and return 0 or leave the name empty when nothing is installed. The area services, host bridge, look queries, file dialog runners, picture maker, clipboard ops and environment bridge all repeat this pattern separately. I am replacing the engine pair with a type alias, xMorvaEngineServiceSlot, over the shared VService template. Callers then reach it through Get(), and installation goes through the template too. The null fallbacks in WidestBodyLine and GetDocumentFontName stay the same. The fallback should live in those calls, not in the slot.

Other code has to move with this. The engine's InstallDocumentEngineServices and RemoveDocumentEngineServices, with the static sServices instance and the guard that removes only its own services, go away. Whatever calls them at start and stop probably needs to install through the slot instead, and I still need to check where that happens. Tests should cover three cases: the null answers before anything is installed, delegation once services are installed, and the return to the null answers after removal.